The rules window is fixed in size at whatever the whole page needs: the designed client area, or larger if the bold font draws lines wider or the page taller. On a small screen, or with large fonts or display scaling, it opens bigger than the screen, so lines and the OK button can sit off-screen where the player cannot reach them. The window should never open larger than the available screen area. When the whole page fits, it should look and centre as it does now. When it does not fit, the page should scroll, and the player should be able to resize the window and still reach every line.

Today `RulesWindow` paints the page itself. Its `paintEvent` draws each line of `kPage` from the top-left corner, one `LineHeight()` apart, with no scroll offset. The constructor calls `setFixedSize` with the larger of `kClientWidth`/`kClientHeight`, converted by its own `Twips` helper, and the measured widest line plus an average character width. The height is the line count plus half a line. The window also carries `Qt::MSWindowsFixedSizeDialogHint`, and `CentreOnScreen` places it. Nothing in that path compares the size with the screen. That is the cause: when the page is taller or wider than the available area, the window simply overflows it, and because it is fixed the player cannot do anything about it.

Capping the fixed size at the screen would only cut the text off. Shrinking the font would change how the page looks on every screen, not just small ones. I could keep painting on the dialog and offset the drawing by hand against a pair of scroll bars, but that means redoing what `QScrollArea` already does. Instead I move the drawing into a small page widget with the same painting code and put it in a frameless scroll area that fills a zero-margin layout. The page widget's minimum size is the full page size, and the scroll area is set to resize it to fit. So when the window is larger than the page, the page stretches and the white background fills it. When the window is smaller, the scroll bars take over. The size calculation moves into a `PageSize()` method so the page and the placement code share it.

The OK button becomes a child of the page rather than of the dialog, so it keeps its designed place on line `kButtonLine` and scrolls with the text. I give it focus explicitly so it still starts focused. Tab should then probably reach the scroll area, whose arrow keys scroll the page. The fixed-size hint goes so the player can resize the window.

Placement needs care. `OpenOnScreen` asks `ScrolledSize` for a client size from the page size, the room on screen, and the vertical scroll bar's width. One scroll bar eats space that can force the other to appear, and that helper is meant to allow for it. If the result equals the page, I centre exactly as before. Otherwise the window fills the available room, and I centre its frame-inclusive rectangle inside `AvailableArea` with `CentredInside`, so the title bar stays on screen. These helpers now come from `ui/window_place.h`.

Twips conversion moves out of the dialogs into a shared `TwipsToPixels` in `ui/design_units.h`. This window's private `Twips` goes, and so does `<cmath>`. The header has to drop the `paintEvent` override and `Twips`, and declare `PageSize` and `OpenOnScreen`. The board-size and file dialogs switch over to the same header, so their includes need checking too.

Tests should check four things. Bringing each line into view at its first and last character really shows it, both at the opening size and after the player shrinks the window. `ScrolledSize` gets table-driven cases for fitting, one scroll bar, and both scroll bars. Every dialog opens inside the available area. The ink check that confirms lines and OK do not overlap must read the image in device pixels, so it also holds on scaled screens.